DecodeDateTime and DateTimeToISOUtc have no defined result for NaN, infinity, or values far outside any calendar, such as -1e10 or 1e300. They should reject these with EConvertError, the same way bad fields are rejected on encode, so callers get a clear error rather than garbage or undefined behaviour.

Today DecodeDateTime rounds the serial value to the nearest millisecond and splits it into date and time parts, with no check on what it was given. A NaN or an infinity has no meaningful millisecond count, and a magnitude like 1e300 overflows any integer conversion in that rounding. So the split is probably undefined or yields nonsense. DateTimeToISOUtc presumably decodes through the same path, so it inherits the problem. I will treat a value as invalid if it is not finite or lies more than 1e9 days from the zero date-time, and throw EConvertError for it, matching how EncodeDateTime already reports bad fields. A fixed day bound is simpler than checking for integer overflow at each step, and it leaves the normal range untouched.

The header comment on DecodeDateTime needs to state this contract. The test should loop over NaN, infinity, -1e10 and 1e300. It should expect EConvertError from both DecodeDateTime and DateTimeToISOUtc, using SCOPED_TRACE so a failure names the value that caused it. Adding <limits> is required for the NaN and infinity constants. The existing round-trip tests against the C library calendar should keep passing, which confirms that the bound does not clip real dates.